The download test that checks each transport sends its own User-Agent is flaky. Other test programs use the same test server at the same time, so their requests show up in the log slice. The check should judge only this test's own request.

Right now RequestsCarryTheAgentOfTheirTransport takes the server log before the download, does FromMaker, and slices off everything logged since. It then looks for the GET line and, separately, for "User-Agent: AutoUpdateAgent" anywhere in that slice. Other test programs hit the same server in the meantime, so another client's request carrying that agent can fall into the slice. When that happens the WinInet() comparison gives the wrong answer for the other transport.

I want to narrow the search to our request. I find the offset of "GET /split/kavrin/fw/FWTLCAM_v1.0.zip" and make it an ASSERT_NE, because everything after it depends on that offset. I take the text from there to the first blank line, which is probably the end of the headers if the log separates requests with "\n\n". If no blank line follows, find returns npos, and substr simply runs to the end of the log, so that case is harmless. I print the extracted request on failure, so a mismatch can be diagnosed.